The header comment's table of who implements each file call per platform is out of date. It still lists the old names existe, supprimer and remplacer, which no longer match the function names. Its columns are also misaligned. Readers looking up where a call lives get the wrong names and a ragged table.

The comment at the top of this header maps each file-related call to the source file that implements it for Win32, the POSIX host and the Amiga family. The functions were apparently renamed to exists, remove_file and replace_file, but the table still says existe, supprimer and remplacer. On top of that, the column padding is uneven, so the Win32, POSIX and Amiga columns don't line up from row to row. I'll update the three names and re-pad every row so the columns start at the same offset. I'll leave fichiercopier2 as it is, since nothing here says it was renamed. Sibling headers have similar tables, and the one with work_folder also needs a one-space realignment. The AddonPlan comment elsewhere needs its spacing fixed too.

This is comment-only, so there is no behaviour to test. I should grep the project for any remaining mentions of the old names in other comments so the docs stay consistent.